The schedule loader gets several things wrong, and its messages are too vague. Damaged UTF-8 can load as garbled Shift-JIS. An overlong form, a stray Latin-1 byte inside a Latin word, or a cut-off character becomes a half-width kana or a rare kanji, and nobody is warned. Genuine Shift-JIS must still load, including half-width kana text and text whose bytes happen to look like an overlong UTF-8 form.

A quote that is never closed silently swallows the rest of the file. It should be refused, and the message should name the line where the quote starts.

When records beyond the limit are left out, the caller should be told.

The corruption message should also give the offset in hex, and the too-large message should give the byte count.

Today `decodeScheduleText` makes one count with `surveyUtf8`. It tallies bytes that are not UTF-8 in `badBytes` and well-formed three- and four-byte sequences in `wideCharacters`. If `badBytes` is zero, it decodes as UTF-8. If `wideCharacters` is greater than `badBytes`, it refuses the file as damaged UTF-8. Otherwise it falls through to Shift-JIS.

That rule fails whenever damage sits in Latin or short text. Take "1:00:00,\xC0\xAF": it has no wide characters and two bad bytes, so it reads as half-width kana. The test pins exactly that today and calls it correct. A "Caf\xB1 au lait" line or a trailing truncated "会\xE8\xAD" behaves the same way. Each becomes a plausible-looking Shift-JIS string. For a schedule that shows messages to the user, a silent garble is worse than a refusal.

I'd rather not adjust the threshold between the two counts. No ratio of bad bytes to wide characters separates a short damaged Latin line from a short Shift-JIS line. The better question is what the bytes make when read as Shift-JIS. Damaged UTF-8 leaves telltale shapes there: a lone half-width kana, a lead byte from 0xE0 to 0xEF followed by a continuation byte, a double-byte character wedged between Latin letters, or a user-defined character. Real Japanese text makes kana runs of three or more and ordinary double-byte characters.

So I'm adding a Shift-JIS survey that counts "japanese" against "suspect". Shift-JIS is accepted only when that reading is clean and the Japanese characters outnumber the suspect ones plus the well-formed wide UTF-8 sequences. The UTF-8 survey then only needs `firstBad` and `wideCharacters`, so `badBytes` goes. The header comment has to describe the new rule.

The edge cases are what the tests must pin down. Half-width kana words like ﾗﾝﾁ and ﾐｰﾃｨﾝｸﾞ must still load, which is why kana are counted only in runs of three or more. Shift-JIS text such as "燹あい", whose bytes resemble an overlong UTF-8 form, must load too, on the strength of the surrounding kana. The three damaged samples must each produce the "UTF-8 のテキストですが、壊れています" refusal. I'll loop over them and use each sample as its own row name. The mixed "R\xe9union" case keeps its first-bad-byte position, and that message now also carries the hex form "（0x20）". The 200 MB refusal should state "（200,000,000 バイト）". The neither-encoding case stays as it is.

Two parser changes go alongside. First, an unclosed quote must stop consuming the rest of the file. "1:00:00,a / 2:00:00,"b / 3:00:00,c" should fail with "2 行目で始まる引用符（"）が閉じていません". That means the parser must remember the line where a quoted field opened. The existing "quoted items" input relied on an open quote running to the end of the file, so I'll close it there and keep the expected items unchanged.

Second, the loader already keeps only the first records when there are too many, but it says nothing. The result gets a `dropped` flag. The table marks the truncating row by appending "…" to the expected items. The check compares `loaded.dropped` with whether the row ends in "…" and then removes the marker before comparing records, so every other row that loads asserts that nothing was dropped. Callers of the loader probably ought to surface that flag to the user, and that still needs a look.